Renaming files from their tags breaks on paths the file system does not hold as valid Unicode: files are tracked as QString paths, so names in other encodings are lost when they are read and written. The tag rename should carry file paths exactly as the file system gives them. It should also apply the same checks as the ordinary rename: it refuses names with control characters, names that would start with "." and be hidden, and names repeated within the batch.

PlanTagRename today takes QStringList paths and a QString folder. It builds each RenameStep by hand from FileNamePart and PathInFolder, and only checks whether a name exists for that position. A QString path cannot hold the raw bytes the file system uses. On top of that, the hand-built step skips the checks the regular rename path already does. A tab or newline in a tag-derived name is not refused, a leading dot silently hides the file, and two files mapped to the same name only fail later with "ya existe" instead of being called out as a repeated name. RenamePreviewText also carries its own copy of the control-picture substitution, and VisibleNameLines probably already does the same job.

So I'll switch oldPaths and folder to QByteArray. For each path I'll form a SelectedEntry with the display name from PathFromNative and the native name, then hand it to RenameInFolder with NameSource::FromTags. That way validation and failure messages match the normal rename. names.value(i) returns an empty string for a missing line, which keeps the "falta el nombre nuevo" case. RenameInFolder assumes the file lives in the folder, so whenever it returns a non-empty oldPath I put back the real full path. The tag editor core, TID3's native path, and the header comment all need to follow the new types. The tests should pin down control characters, DEL, leading-dot and "..mp3" names, the duplicate-name message, and newPath built as native folder bytes plus the name.